TCustomControl::PaintWindow and TGraphicControl::PaintTo each attach the paint DC to the canvas and detach it on every exit path. Both do this with the same hand-written try/catch-rethrow code. The DC should be released on normal return and on exceptions without each paint path repeating that bookkeeping.

Right now PaintWindow calls canvas_->SetHandle(dc). It then assigns the font, sets the brush color from Color() and calls Paint() inside a try block. The catch(...) resets the handle to nullptr and rethrows, and the same reset is written again after the block. TGraphicControl::PaintTo has an identical copy. That is two places to keep in sync. If anyone adds an early return or a new exit path, the canvas could be left holding a DC that is no longer valid.

I'll switch both to an RAII scope, TCanvasPaintScope, constructed from the canvas and the dc. Its destructor clears the handle, so both normal return and a thrown exception detach it. The font, brush and Paint() calls keep their order inside the scope. I still need to confirm that the scope is declared somewhere both files can reach. A test should pin down that after a Paint() that throws, the canvas handle is nullptr again and the exception still reaches the caller.